Several posting-run tests open with the same setup: build the demo ledger, then post its March for unit MATRIZ and require that run to succeed. Each test repeats the two steps and shares a file-level argument list. The problem is how the prerequisite fails. If loading or posting the demo goes wrong, the failure should stop the test at once, and it should read as a fault in the shared setup, not as a fault in the behaviour under test. The March post should also be defined in one place so these tests cannot drift apart.

Right now HeldRunLockRefusesPostingUndoingAndPurgingInThatUnitOnly, PeriodOnlyMovesForwardAndEndsByToday and RecordedPeriodNeverSkipsAnInvoice each call demo() and then ASSERT_EQ(run(kMarch).exit, 0). kMarch is a file-scope vector that posts company 01, unit MATRIZ, from 01032024 to 31032024 with --allow-partial. The ASSERT only returns from the test body, which is fine here. But each test repeats the same two steps, and the comment in the PostingRuns fixture already describes the demo March as posted once and whole. So the setup really belongs to the fixture, or to the shared helper base, not to each test.

I'll move the pair into a helper called demoPosted() that runs demo() and then the March post. Each test will call it through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only ends the helper, so without that wrapper the test would go on against a half-built ledger. The wrapper stops the test and points the report at the setup. With the helper in place, kMarch has no users here and can go.

I'm deliberately not putting this in SetUp(). Other PostingRuns tests, such as ConcurrentRunsOfOneUnitPostEveryInvoiceOnce, probably need the demo with nothing posted, so they have to keep control of when the post happens. Where demoPosted() lives still needs a look: it could sit on LedgerProgram in the shared test header, and other test files may have their own copies of the March arguments worth folding in. The arguments and the zero-exit check should stay exactly as they are now. There is no new behaviour to test. What matters is that these three tests still pass under both engines, and that a broken demo or March post now fails at the helper call and stops the test.